Type 0 fonts whose /Encoding is an embedded CMap stream, and not a name like Identity-H, are handled badly today. We don't know how many bytes each code takes, so text is split wrongly and widths aren't looked up, because a code is treated as its CID only under an identity encoding. ToUnicode lookups for these fonts also can't tell which code length applies. We want such fonts' codes split by the CMap's codespace ranges (1 to 4 bytes, mixed), mapped to CIDs for widths, and read through the ToUnicode map at the right length, so extracted text and advances match the reference.

Right now a FontRecord for a CID font knows its ordering, /DW and /W widths, and whether its encoding is the identity one. The width comment says that for Type 0 it gives the width of a CID. Elsewhere the advance code returns nothing for a CID font without an identity encoding, because the code cannot be turned into a CID. The ToUnicode map lives in the catalog as a private UnicodeMap in unicode_maps_, and only mapped_unicode(id, code, bytes) reaches it. That works when the caller already knows the byte length, but nothing can split a byte string from an embedded CMap into codes.

I'll keep two things from the embedded CMap on the record. The first is the codespace ranges, each with a byte count and a lo and hi, which say how long a code is. The second is the cidrange and cidchar entries, with a cidchar stored as a range of one code, sorted by length and then first code. I'll sort with a stable sort so that ties keep the stream's order. On top of these I add three methods. code_bytes gives the fewest bytes whose codespace holds a code, or 0. codes splits shown bytes: one byte each in a simple font, two under identity with a trailing odd byte dropped, otherwise by codespace, where an unmatched byte becomes a code of its own. cid_of returns the code under identity, otherwise the CMap's CID, or 0. width should then look up the code's CID, which lets advance accept a CID font that has a non-empty codespace. Predefined named CMaps stay unread.

For Unicode, the facts object needs to hold the ToUnicode map itself, so it can look codes up with the length code_bytes gives. The engine splits by the CMap but doesn't read map entries longer than it expects, so the facts side has to do that lookup itself. So I'll lift the private UnicodeMap out to a public ToUnicodeMap with its own lookup(code, bytes). The catalog will hand it out through unicode_map(id) as a shared_ptr to const, read once. That's better than copying the map into every FontFacts, or making facts call back into the catalog with a record id it doesn't have. mapped_unicode should probably just go through the new lookup, so there's one place that resolves bfchar before bfrange.

Edge cases. The reader has to skip entries whose lo and hi differ in length, are empty, are longer than four bytes, or have lo greater than hi. It also skips a CID value that isn't a finite non-negative value within 32 bits. code_bytes must not call a code that needs more than n bytes an n-byte code, so it checks the high bits before comparing against the ranges. A font with no codespace returns 0 from code_bytes, and callers must treat that as having no length. Mixed lengths, as in a UTF-8-style CMap, must split greedily by the shortest match.

Tests should cover these. An embedded CMap with one-byte and two-byte ranges should split a byte string into the expected codes, and an unmatched byte should come out as a one-byte code. cidchar and cidrange should give the right CIDs, and so the right /W widths and advances. A ToUnicode bfrange keyed on two-byte codes should be found through the facts path. And the identity case should still drop an odd trailing byte.